Named mutexes and shared sections are backed by files in the machine's runtime folder, and those files outlive every handle on them. Once the last handle is closed, or its process dies, the next Create still finds the old file. It reports ERROR_ALREADY_EXISTS and hands back stale contents instead of a fresh, zeroed object. On Windows a named object lives only while someone holds a handle on it. Code ported from there expects the same: the object should disappear with its last holder, whether that holder closes or is killed, and the next Create should start from zero.

Today Create in the helper CreatePublished first opens the published file. If that works, it returns ERROR_ALREADY_EXISTS. Otherwise it prepares a temporary file under a private name and publishes it with link(), so a half-made object is never seen. Both NamedMutex and SharedSection map the descriptor and close it at once. From then on nothing about the file records who uses it. The only way it goes away is by hand, so a section written by a process that has since exited is found again with its old bytes. A mutex keeps its old shared state the same way.

I want a holder count that the kernel maintains and that survives crashes. flock fits. Every handle keeps its descriptor open and holds a shared lock. A process that dies drops its lock automatically. When a handle wants to leave, it tries to upgrade to LOCK_EX | LOCK_NB. Only the last holder can succeed, and that holder unlinks the file. A reference count kept inside the mapped memory would not survive a killed process, which is exactly the case the tests care about. A pid list would need liveness probing. flock avoids both.

The races need care. An opener can open the path just as the last holder unlinks it, and then it holds an inode nobody will ever find again. So after taking the lock, I check that fstat of my descriptor and stat of the path still agree on st_ino and st_dev. If an opener's non-blocking exclusive lock succeeds, nobody holds the file: it is a leftover from dead processes. The opener removes it, but only if it is still the published inode, and retries. Otherwise the opener blocks on LOCK_SH, which only waits while a last closer is busy removing. Then it verifies publication again. The loop is bounded to 100 attempts like CreatePublished and ends with ENOENT, so Open reports "not found" rather than spinning. The creator must take its shared lock on the temporary file before link(). Otherwise a joiner could see an unlocked published file and delete it as a leftover.

The classes now need an m_fd and an m_file that Close passes to a Leave helper before clearing them. The move constructor and move assignment must carry both, leaving -1 behind so a moved-from handle never unlinks. std::exchange keeps that tidy. Mapping failures after a successful join must also Leave, or the lock leaks and the file outlives everyone. So I fold the mapping into an Adopt member per class, which either takes ownership of the descriptor or leaves. The old MapSection closed its fd. Its size check against fstat moves into SharedSection::Adopt unchanged.

One edge case is a mutex whose holder is killed while other handles remain. The file stays, since the others hold shared locks, and the robust-mutex abandonment path still applies. The header comment should state the new lifetime rule and drop the muddled Windows remark about thread end.

Tests should pin both lifetimes. For sections, the peer's write mode has to keep its handle open until killed, signalled through a marker file. While the peer lives, Create returns ERROR_ALREADY_EXISTS with "peer" in the first bytes. After Kill, Open gives ERROR_FILE_NOT_FOUND, a fresh Create returns 0 with zeroed bytes, and closing it removes the file. For mutexes, the object must survive the creator closing while a second handle is open. It must still be openable by a third handle. After the remaining handles close, it must be gone, and a new Create must return 0.